On systems that refuse to rename a file while it is open, such as Windows, sealing and opening record files, and settling the journal, do not work. The file is still held open when its rename is attempted. Encrypting or restoring a folder should rename each file as it does on Unix. If a restore has to be undone, the old sealed bytes must only go back into the same file that was just written.

Today `settleJournal`, `encryptRecordFiles` and `restoreRecordFiles` write the new bytes through a `FileInPlace` with `replaceWith`. They then call `renameEntryUnlessTaken` while that object still owns the descriptor, or the file handle on non-Unix builds. The handle is only released in the destructor, after the rename. Some systems will not rename an open file, so the rename fails there. I'll give `FileInPlace` an explicit `close()` that the destructor also uses. It resets the descriptor or handle and marks the kind `Missing`, so the object cannot be used by mistake afterwards. Each of the three places then calls it between the write and the rename.

The rollback path in `restoreRecordFiles` is the hard part. When the record name is taken, it currently writes `sealed` back through the same open `file`, and that object will now be closed. Reopening by path opens a window in which another program could put a different file there. So I take `identity().inode` before closing. I reopen with a fresh `FileInPlace` and throw `PathFileAccessError` unless the reopened file is `FileKind::Own` with the same inode. Where `identityOf` fills the inode with 0, the check probably only catches a kind change, which is acceptable. Tests should cover: normal encrypt and restore renames, journal settling, rollback when the target exists, and the error when the file is swapped before rollback.